When the staff roll file is cut short, the loader reports one "entry N is missing" fault for every absent credit place. That floods the error with near-identical lines. The missing places should be named together in a single message, and a lone missing entry should keep its current wording.

Right now CheckStaffCredits counts how often each place is keyed in the table. It then walks from kFirstNameEntry to kClosingCreditEntry and pushes a separate fault for every credit entry (per IsCreditEntry) that has no key. A truncated file can therefore yield dozens of "is missing" faults before any of the more useful ones, like an entry the roll takes no line at. I'll gather the missing entries into a vector first and emit one fault afterwards. With exactly one missing entry, the message stays word-for-word what it is now, so existing expectations for that case hold. With several, it reads "entries a, b, c are missing: the roll shows a line at each", in ascending order because the loop runs upward. Nothing missing emits nothing.

The faulty-file test writes only entries 17, 16 and 58. It should now expect the combined message starting "entries 19, 21, " and ending ", 54, 55 are missing". The unrelated fault about 16 and the surviving credit 17 must remain checked alongside it.